Importing a text file whose heading has a very large number of columns stalls the import wizard: on the Text Encoding page the sample's first bytes are decoded on the window's thread, and for a heading of 100,000 columns that takes long. The decoding can be done off the GUI thread before the wizard opens, and the page should then show that result without decoding again. It must show it only when that result came from the same bytes and the same encoding the page would decode. Otherwise the page must decode for itself, or the preview would show the wrong text.

Today the Text Encoding panel deduces an encoding before a load and, after a save, DecodePreview decodes the sample into m_DecodedSample and m_PreviewLines. An unknown codec leaves both empty. The panel has no way to be handed a decoding that was already worked out. So the long decode of a huge heading always runs on the GUI thread when the page is left. The wizard's caller already runs the format deduction apart from the GUI thread. It makes sense to decode the sample there too and give the result to the panel.

I give the panel an optional decoded sample that records the bytes it was decoded from, the encoding, the text and its lines. SetDecodedFor stores it. When the panel decodes, it takes the stored text and lines only if the bytes equal its sample and the encoding equals the effective choice. Otherwise it decodes as before. I match on both bytes and encoding rather than trusting any result set earlier, because the user can pick another codec on the page, and the sample handed over may not be the one the page reads. Either mismatch must fall back. The decoded sample holds an encoding by value, so CCmnTextEncoding comes into the header. The caller that fills this in, and the matching row handover on the CSV and Columns pages, are wired in the import's caller and still need a look.

The test feeds the Windows-1252 sample and hands over a result marked with recognisable text. In one case the bytes and encoding match. In another the bytes are only the sample's heading line. In a third the codec name is changed to UTF-8. The page should take the marked text and lines only in the first case. In the others the preview must be the page's own three decoded lines, with the ü decoded properly.